Loading a large LDT file maps it into memory, and every pass over the lines leaves its pages resident, so a file of several megabytes stays fully counted in the process's memory long after it has been read. Each line record is also bigger than it needs to be. This matters for large files with millions of lines. After loading, most of a mapped file should no longer be resident. Reading any line, the whole text or an attachment afterwards must still give the exact file bytes. Data loaded from an in-memory buffer must stay untouched. Smaller records must still give correct last-line lengths and deep nesting levels.

Today a line record, TLDT3FilePtrItem, is 24 bytes: FOffsetLo, FLenOrgLine, FLenBits, FFK, separate FLineErrorCode and FFeldErrorCode, and a 32-bit FLevel and FPathId. CountCrLfLines walks the mapping byte by byte. Nothing ever gives pages back, so once the count, the structure checks, the hashing and the trees have touched the file, the mapping is probably resident in full.

I want to attack both costs. For the records, the length can go because it is the distance to the next line's offset. The list keeps FLinesEnd for the last line. The two error codes fit in one quint16 as FCodes, with 9 bits for the line error and 7 for the field check. The level shrinks to qint16. Any level that does not fit is marked with kLevelFar and kept in FFarLevels beside the records. That brings the record to 16 bytes. For the mapping, a TVexPageReleaser drops pages behind the passes. CountCrLfLines calls Passed whenever i crosses a 1 MiB boundary, and its loop now tests eight bytes per step. RunOpenSequence drops the rest once the trees are built.

I could unmap the file and reopen it on demand instead, but every accessor such as OrgBytesView hands out pointers into the mapping. Pages of a read-only file mapping that are dropped from the resident set fault back in from the file, so the bytes are unchanged and no pointer moves. A buffer from LoadFromBuffer is the caller's memory, not a file mapping, so it must never be released. Dropping those pages would not read back as the original bytes.

The edge cases come mostly from the derived length. The last line has no next offset, so FLinesEnd has to be where the walk stopped. When the invalid-line cut-off ends the walk early, that is not the file's end. The same holds when the last line has no line end, or when there is only one line. The far level needs care too. -32768 is the sentinel itself, so a real level of -32768 must also go to the side table. SetLevel must round-trip any int without disturbing neighbouring lines. The field code is cut to 7 bits, so I should check that the codes in use fit.

Several other places depend on this. Clear must reset FLinesEnd and FFarLevels. LenInhalt now takes the line length. TLDT3RawView reads LenOrgLine(i) instead of the removed field. TSHA1PrefixHasher gets a release-behind option for its thread. Item moves inline, with its range check kept.

The tests should check behaviour, not only sizes. I build a record of about 9 MiB with a base64 PDF attachment near the end, which is well past the 1 MiB step, and load it. The mapping's Rss is read from /proc/self/smaps by its start address and must be under a quarter of the file. Every line's OrgBytesView must then match the source slice, and the offsets must add up to the file size. AsString and the next-to-last line's content must survive a release, and the attachment saved after another release must equal the PDF. A buffer load must still compare equal after ReleaseFilePages. A table of cut-off cases pins each LenOrgLine and the last line's OrgBytes. Nesting 17000 levels deep pushes levels past 32767 and checks each one. SetLevel is checked against values around ±32768 and ±2^30, and the neighbouring line must keep its level.